Loading a MIDI file from the data archive into a player slot never works. The slot is emptied and an error is logged every time, so music-room songs and other archived MIDI never play. The slot should hold the file's data, and a failure should still be reported. An empty music-room row should fail quietly, without a lookup.

Right now CMidiPlayer::LoadFile checks the slot range and the null path, stops playback if that slot is open, and frees the slot. Then it unconditionally logs "MIDI File が読み込めない" and returns -1, so no archive data ever reaches m_apFileImage. The fix is to fetch the bytes with the global ::LoadFile and keep that buffer directly, rather than copying it through LoadImage. That buffer is probably malloc-allocated, since a null result is released with std::free. Keeping it means FreeSlot has to release with std::free, not delete[]. LoadImage then has to switch to std::malloc too, so every slot image comes from one allocator. I'll note that on the m_apFileImage member.

For edge cases: an empty path comes from an empty music-room row. It returns -1 before any lookup and without logging. A null buffer or a LastLoadedFileSize of zero or less frees whatever came back, logs, and returns -1. On success the slot records the size as a uint32_t and the call returns 0. The header comment should say the slot is emptied first. Tests should pin down that a loaded slot has a nonzero size and can be opened, that the empty-name case returns -1 with no log line, and that reloading or freeing an image loaded from the archive and one loaded with LoadImage both release cleanly.